The test for call statistics over a date range does not cover calls that have no date. Such calls can exist in Llamadas, and they must not be counted in any range. Today the test never checks that, so a regression would go unnoticed.

The test fills Llamadas with calls spread across several days and hours. It deletes the client 'Cliente 12' so that his calls still count toward the totals while he drops out of the top ten. Then it checks several ranges starting from monday, with the puesto varying. Every inserted call has a date, so nothing tests what happens when the date column is null. That matters because a range filter or a grouping written carelessly could put null dates in one of the buckets.

I add twenty undated calls for the first client on puesto 1. I build them with a single recursive CTE rather than looping over exec calls, which keeps the setup short. Since the expected totals for each range stay the same, the test pins down that calls without a date are excluded from every range. That includes the range covering puesto 0, which probably means all posts. I also extend the comment to state this.